Updating an archive is not safe when another writer touches it at the same time. The archive is read during the rebuild and then swapped for the new copy, and anything another process replaced or appended in that window is silently lost. Update should hold the archive from the moment it reads it until it replaces it. If the archive was changed underneath it, update should fail with a file error and leave the other writer's result alone. Separately, answering "replace" during an update currently makes a file on disk writable. Update writes no disk file, so it should not change any file's attributes.

Right now RebuildWithItems opens the archive input itself through OpenArchiveInput, scans it, copies the kept members and then closes gInput. It does this after BeginRebuild has already set up the temporary file. FinishRebuild later swaps the temporary file in. Between the close and the swap, nothing ties the archive on disk to the one that was scanned. Another writer can replace or extend it, and the swap then throws that work away. The delete and create paths had the same gap.

I want update to follow the same frame that delete and create now use. UpdateArchive calls OpenArchiveForChange before BeginRebuild and calls ReleaseArchive at the very end, after FinishRebuild or AbandonRebuild. RebuildWithItems then just scans and walks, with no open or close of its own. Opening and closing per pass, as the current code does, is exactly what leaves the window. Keeping the hold at the top level means one lock covers the scan, the copy, the add pass and the swap. ReleaseArchive also runs when items is empty or when opening fails, so it must be harmless when nothing is held; that still needs a look. The scan probably reads from the stream OpenArchiveForChange leaves open, which I should confirm.

AskReplaceMember calls MakeWritable on the first candidate path whenever the host answers 0. That made sense for extraction, where a file is overwritten. An update only reads the disk file into the archive, though. The first candidate may not even be the file that ends up being added, because the lookup falls back to lookupPath. So I return the host's answer unchanged and document why. ReplaceCheck on the extraction side drops its MakeWritable call in the same way.

Tests should pin two things. First, an archive that is replaced or appended to during the rebuild frame ends with StatusFileError and is left as the other writer left it. The replaced case is skipped where open files cannot be replaced. Second, an update whose replace answer is 0 leaves the disk file's mode as it was.